A file download today lands under the target's name whatever bytes arrive. Updates need more: the caller should be able to give the SHA-256 the file must have, and to require that the address and any redirect stay on https. A file that fails either must never replace the existing target. A download should also end promptly when the thread's requests are abandoned, rather than running on.

Download already writes through a QSaveFile. Any libcurl error calls cancelWriting, and only commit gives the file the target's name, so the old file stays until the end. WriteChunk writes each chunk and reports progress, but nothing looks at the content, nothing limits protocols, and no progress callback can stop the transfer. I'll add a SHA-256 to Transfer and feed it each chunk after a full write. That way the digest covers exactly what went to disk, with no second read of the file. Then, once perform succeeds and before commit, a wrong digest cancels the write. An empty expected hash means no check.

That failure needs its own result code. It must not clash with a libcurl error, so I'll use 4096. I'll keep the two-argument Download as a forward with an empty check, so current callers stay as they are. httpsOnly sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, so neither the first address nor a redirect can be plain http; a refused address returns 1. For abandonment, I'll turn progress on and point CURLOPT_XFERINFOFUNCTION at a callback that returns nonzero when ScopedRequestAbandon::Abandoned is true; that probably yields 42. The header comment should list these codes.

Tests should pin down that a wrong hash leaves the old target untouched with no extra file, that a matching hash commits, and that httpsOnly refuses http directly and through a redirect. The shared ReadFile and WriteFile helpers move into the test support files.